The event log list windows (OutBox and the others) have two problems. First, "Retrieve Internet Results" does nothing useful when no runner is installed: it only reports a missing part, so users who send faxes through the internet service cannot pull back completion, connection and error results into their OutBox rows. Second, the saved column widths are raw pixels sized for the small dialog font. On a desktop with a larger font the columns come out cramped. Retrieval should work, and column widths should scale with the list font while still saving in the original units.

Right now, when no `retrieve_results` runner is set, `CEventLogDlg::RetrieveInternetResults` calls `MissingPart("Retrieving internet send results")` and returns 1. The shared results code in the outbox results header now provides an entry point that starts retrieval for the window. The fix is to include that header and hand the `selected_only` flag and `this` to it. An installed runner still takes precedence, so tests and other hosts that inject one keep their behaviour. The worker's row updates go through the new `EventLogCore::SetRowResult`, which sets the image, completed text and key, connection and error. The engine side also starts and stops the results worker. So this dialog only needs to delegate.

Column widths are read from `core_.Layout().widths` in `OnInitDialog` and written back both in the `sectionResized` handler and in `CloseWindow`. Today they are used as pixels in both directions. Those numbers were chosen for an 8-point dialog font, about five pixels per character. I'll add a `WidthScale()` helper that takes `QFontMetricsF(list_->font()).averageCharWidth() / 5.0`, clamped so it never drops below 1.0. That way a smaller font doesn't shrink the columns below their designed size. I'm not rewriting the stored layout in a new unit. Keeping the saved numbers in design-font pixels means files written on one machine still read sensibly on another, and existing saved layouts stay valid.

All three places must use the same conversion, or the widths will creep on every save. Loading multiplies by the scale and rounds with +0.5. Resizing and closing divide by the scale and round the same way. The resize handler keeps its guard against `Loading()` and out-of-range columns. `ApplyFont()` runs before the widths are applied in `OnInitDialog`, so `WidthScale()` sees the final list font. If the font changes later, the scale is read fresh each time, so saving converts with the current font. A round trip at a scale of 1.0 gives the same integers back. At larger scales, rounding can drift by a pixel at most, which is acceptable.

I'll include `<QFontMetricsF>` explicitly and declare `WidthScale()` as a const member in the class header.

For tests, the OutBox test can no longer expect exactly 66 for column 1. It should expect at least 66, because the test machine's font may be larger. Opening the OutBox now prompts about unretrieved internet results, so the test should script a "no" answer and check the prompt text. It would also be worth a test that opening and closing the window without resizing saves the same widths it loaded.